Every file written through the replacing-file path is forced to disk before it is renamed over its target. A command that writes many files, such as a batch of pictures or part files, therefore stalls on one disk flush per file. Let callers have files put in place at once and forced to disk together at the end. A file that cannot be forced at that point must still fail the command, with the file named in the error.

Today TReplacingFile::Commit always calls fsync on the temporary descriptor before it closes and renames it, and WriteFileReplacing just calls Commit. That is right for durability, but the cost is paid file by file. I'm giving Commit an optional TDeferredSync* later. With it, the fsync is skipped, the rename happens straight away, and the file name goes to later, whose Finish forces each recorded file afterwards. The other option would be to make the temp-and-rename scheme asynchronous or to collect open descriptors. Naming files after the rename keeps TReplacingFile unchanged apart from that, and it holds no descriptors open across many writes. The pointer is threaded through both WriteFileReplacing overloads, WritePictureFile, the BMP and JPEG writers, and SavePartFileLines. The render command and SavePictureFile make a sync and call Finish.

The test needs to pin down five things. The files hold their content right away. Writing the same file twice leaves only the last content and no stray temporaries. A clean Finish raises nothing. A file removed before Finish raises "Cannot write file" with its path and errno text. After a failing Finish, the list is probably cleared, so a second Finish is quiet.